Reading a preset that is still growing on disk is not caught when the file stays under the preset size limit. A half-written preset is then loaded as if whole. Any growth after the file is opened should be reported as "it is growing".

Right now read_preset_file allocates file.size() + 1 bytes and reads at offset 0 into that buffer. It calls the file growing only when the bytes read exceed max_preset_bytes. That extra byte is really a probe for growth against the size seen at open. But the comparison is against the global limit, not that size. So a small preset that gains a few bytes mid-read still comes back under the limit and passes. The code then goes on to parse a snapshot that is no whole preset.

The fix is to keep the opened size in a local and flag the file as growing when text.size() exceeds it. That is exactly what the one-byte probe can detect. The earlier check, which rejects files far larger than any preset, still guards the allocation, so dropping max_preset_bytes from this comparison loses nothing. A file that shrinks still reads short and is not caught by this check. A test should read a small preset that gains bytes after it is opened and expect the "it is growing" error, even though the result stays well under the limit.